Near their zeros, ln and log just above 1, asinh and atanh of tiny arguments, and acosh just above 1 lose many digits. The result should be correct relative to the result itself, not just in absolute terms, so a 60-digit display shows the true digits instead of noise.

Right now log_quad refines with Newton steps on e^x, and those leave an absolute error of about 2^-212. For log near 1 the result itself is tiny, so that absolute error turns into a large relative one. asinh goes through log(b + sqrt(b^2+1)), and for a small b the sum is 1 plus something tiny, so b's digits drown in the 1. acosh forms a^2 - 1, which cancels when a is close to 1. atanh has the same problem near zero. The comparison tests record losses of up to 150 bits at points such as asinh(1e-17) and atanh(±1e-20). My plan is to send small arguments, below a limit of 2^-5, through an atanh power series, which stays accurate relative to z however small z is. ln(1+u) then becomes 2·atanh(u/(2+u)). The quantity u should be formed without ever adding the 1: use a-1 directly, which is exact near 1, b + b^2/(1+sqrt(b^2+1)) for asinh, and t + sqrt(t(t+2)) for acosh.

Tests need to cover two things. One is display digits at 60 places for ln, log, asinh, atanh and acosh near their zeros, in this file. The other is randomized MPFR comparisons on both sides of the 2^-5 switch, including 1 - d for log, since the boundary is where the two paths meet.